Estimates and recipe files must use a point as the decimal separator. The text-to-number and number-to-text helpers are tested today only under the default C locale. Nothing checks that they still read "12.5" as 12.5 and write 12.5 as "12.5" once the process runs with a French locale, where the C library's decimal separator is a comma. The command-line calculator and the application probably run under the user's locale, so a regression there would quietly corrupt values. The tests should prove these conversions ignore the process locale, in a run where that locale really is French.

The existing tables already fix the expected behaviour under the default locale. text_to_number reads "12.5abc" as 12.5 and "1,5" as 1, because a comma is not a decimal separator for it. It also handles "&H", "&O" and "&b" prefixes and a "d" exponent. number_to_text writes 12.5 as "12.5", and 0.1 + 0.2 as "0.3". Those cases are only meaningful while LC_NUMERIC is "C", though. If either helper relies, now or after some later edit, on strtod, printf or a stream that follows the global locale, a process switched to fr_FR would parse "12.5" as 12 and print "12,5". Every test here would still pass. I haven't checked how the helpers are built, so the test has to catch the failure rather than assume either way.

I want one small test, TextNumbers.IgnoreTheProcessLocale, that round-trips the plainest value with a fractional part: text_to_number("12.5") must equal 12.5 and number_to_text(12.5) must equal "12.5". In the ordinary run it costs nothing. Its real worth is in a second run of the same test binary under a French locale.

That second run is where a test like this can pass for the wrong reason. If the French locale isn't installed on the machine, or the test entry point never calls setlocale with the user's environment, the process stays in "C" and the test proves nothing. So when the environment variable CUVELO_TEST_USER_LOCALE is set, the test first asserts that localeconv()->decimal_point is ",". I use ASSERT_STREQ rather than EXPECT so that a run without the locale fails loudly and does not go on to report the conversions as fine. Without the variable the test checks only the conversions, so the default run doesn't depend on which locales are installed.

Another route would be for the test to call setlocale(LC_ALL, "fr_FR.UTF-8") itself and restore it afterwards. I'm not doing that. A locale name that is missing makes the call fail, and the test would then have to skip or guess. Changing global state in the middle of a run could also leak into other tests. The run should instead set the locale from outside, the way a real user's environment would. The test only confirms that it took effect. The check needs std::getenv and localeconv, so the file gains the cstdlib and clocale includes.

The test alone is not enough. The test entry point probably needs to call setlocale(LC_ALL, "") so that the environment's locale applies at all; I still need to look at that. The build's test registration also needs a second invocation of this binary, with a French LANG or LC_ALL and CUVELO_TEST_USER_LOCALE set. It may be worth running the recipe-file and results-text tests under that same locale, since they compare exact bytes such as "20.3 L" and "1047.43". While I'm in this file I'm also reflowing the case tables into the column layout the formatter produces. That is whitespace only, and no case or expected value changes.

The new test pins down three things. Under a comma locale, a point is still read as the decimal separator. Under that locale, a point is still written. And the comma-locale run is genuinely in effect whenever it claims to be. If the helpers already avoid the global locale, the test passes at once and guards against later edits. If they don't, it shows exactly which direction breaks.